When an arrangement runs, the progress window's animation panel shows only a flat coloured box where the status layout calls for the animation. Users get no moving sign that lessons are being placed. The panel should play an animation of lessons filling a week, framed by the panel's own colour. It should run only while the animation layout shows it and stop when the window hides.

Today Form0Window::build makes Picture3 as a plain label filled with the model's Picture3BackColor, and nothing is drawn inside it. The header already has a slot for a moving picture. I'll forward-declare a new ArrangingAnimation widget, keep it in m_animation, and add an animation() getter so tests can reach it. I'll also update the class comment, since the status layout now includes the animation. The widget is a child of Picture3, inset on every side by a small twips edge, so the panel's colour shows around it the way the frames show around the labels. Parenting it to the existing panel keeps the current geometry and back colour unchanged, and I don't have to replace the label.

The animation has to start and stop with statusLayout().animationShown and stop when the window hides. That wiring probably lives in the window's update code and still needs a look. The test should check the parent, that it is not running before the layout shows it, that it runs once it does, and that it stops on hide. It should also check the inset geometry and the panel's edge colour, and that the picture changes as frames advance.